The web browser for heap dumps shows objects, classes and paths from roots, but it says nothing about retained size: how much memory freeing an object, or a class's instances, would give back. The console already answers this with its `dominators` and `retained` commands and the `--retained` census column. The web view should answer it too. There should be a page listing the objects that retain the most, with links that walk down the dominator tree. Retained figures should appear on object, class, census and path views, and the same JSON should be served under /api.

Today the pages in this file build everything from console commands run through `site.run`. The overview, census, class and object pages show counts, shallow bytes, fields, referrers and the path from a root, but none of them asks the console about dominators. A user hunting a leak can see that an object exists. They cannot see that it holds most of the heap, so they have to switch to the console to learn that. The web view only has to pass on what the console already computes.

I'll reuse the same pattern rather than compute anything here. I'll add a `dominatorsPage` that runs `dominators --limit` with the usual `limitWord(pageNo)` and renders it through `pagedTable`. The object page runs `retained HEX --limit 501`. Its first record describes the object itself: retained, shallow, and how many objects it immediately dominates. The rest are those dominated children. I'll render the children with the same table as the dominators page, so one helper, `objectSizeTable`, serves both. One case needs care there. A class's row should link to its class object with the class name, because the walk down the tree continues from the class object's page. A plain class link would end the walk. If more than the page's rows come back, I'll point to /api/retained for the full list rather than paginate the object page.

There are several edge cases. The object's record can report `reachable` false, for an object held only through Reference objects. Then I'll say it retains nothing rather than print zeros. The class page runs `retained NAME --limit 0`, and that takes a class name. The name might be one the console's command line cannot take, so I'll catch HttpError and show it in an error box. Two classes might also share a name. So I'll check that the first record's handle equals `cls`, and if it doesn't, print a note that this class cannot be singled out. Giving the wrong class's figures would be worse.

Elsewhere the additions are small columns. Census gets a `retained` checkbox. It pushes `--retained` into the words and adds a sortable column, and `retained=1` has to join the base URL so sorting and paging keep it. The class page's instance table and the object page's path table gain a retained cell, using `numberCell`. That cell prints a muted dash when the field is absent, so it degrades cleanly. The overview links to /dominators, and I'll add a small `counted` helper for "1 object"/"N objects".

Outside this file, I need to declare `dominatorsPage` in the header and route /dominators in the server. The header nav gets a Dominators link. In `apiWords`, `dominators` becomes a whole-heap name and `retained` a per-handle name. A `retained` flag is accepted only for classes, and other names get a 400 with a clear message.

Tests should pin down the following. /dominators answers and its top row links the console's top dominator. /classes?retained=1 shows the retained column. The class page shows the "instances not held below another" sentence. Each /api route returns byte-for-byte what the console prints for the same words. A bad page parameter and a misplaced retained flag give 400s, and so does /api/retained with no handle. Heap text stays escaped on the new and changed pages. Walking down a known chain of dominated objects through the page links should match the console's `retained` figures at each step.